The search page does everything itself today. It runs the search worker, tracks whether it is busy, cancels and cleans up leftover threads, drops duplicate play addresses, and stores the result rows in its own list widget. It also fills a list of seen addresses that belongs to the main window. Because of this, nothing else in the program, such as the command-line search, can run the same search or read its results without copying that logic. Cancelling also stalls the window while it waits. The search and its results should exist apart from the page, and the page should only display them.

Right now TSearchPage owns the whole search. Start builds a TParseURLThread and wires its OnStart, OnPage, OnItem and OnDone signals to the page. It keeps m_busy and m_worker, and it parks cancelled workers in m_cancelled so the destructor can terminate and delete them. SearchItem drops repeated play addresses by case-folded key and appends each new one to the main window's seen list. Each result becomes a QTreeWidgetItem, with a state icon painted by hand. Cancel asks the worker to terminate, then sleeps in 100 ms steps, up to 11 times, on the GUI thread. The download hookup is a std::function member.

The underlying problem is that the results live inside a widget. Any other consumer has to build its own thread and do its own duplicate filtering, which is what the command-line verb does now. Moving the worker, the busy state and the rows into a search service that exposes a result model lets the page and the command line share one implementation. It also removes the blocking wait from Cancel: the page only sets the "Cancelling.." text and calls m_search.Cancel(). I could keep QTreeWidget and copy each row from the service into it, but that creates two copies of the rows that have to stay in sync, so I am switching lvsearch to a QTreeView on the service's model. Busy() and CurrentWorker() become plain forwards to the service, and the destructor is no longer needed.

Several things the widget used to provide now have to come from the model. The column captions move to the model's headerData, so UsualColumnWidth must read the caption from the model rather than headerItem. The state icon moves to a delegate, and the row state goes through State and SetState. TListSorter goes away. Instead, a header click calls the model's sort with CompareValues(ColumnCompareType(column)) and flips a per-column ascending flag, so the first click on a column sorts ascending. View sorting stays off, so rows keep their arrival order until someone clicks a column, and rows found after that are appended unsorted, probably matching what the sorter did before. OnAddToDownload becomes a Qt signal. The column and state enums now alias the model's values, so existing callers keep compiling.

The tricky part is item identity. The code used QTreeWidgetItem pointers for the double-click bookkeeping (m_pressRow, m_pressSelection) and for SelectedRows. With a model, rows can arrive or be re-sorted while showNoPlayUrl's message box runs its event loop, so plain indexes could go stale. I will hold QPersistentModelIndex values taken at colTitle and skip any that have become invalid. SelectedRows sorts by row before wrapping, so handing rows over still follows top-to-bottom order. On the double click, the saved selection is restored through the selection model, with row selection.

Other code has to change with this. The page header loses its pointer, set and function includes. The main window probably constructs the page with a seen-address list and assigns OnAddToDownload, so it needs a look: it should pass the service and connect the signal. The command-line verb moves onto the same service.

The tests should pin down the following. Header captions and column widths come out of the model. Duplicate addresses found on two pages are listed once. Clicking a header sorts the column and toggles the direction on the next click. A double click on a row inside a multi-row selection hands over the whole selection, in row order, and marks each row as handed over. A row with no play address still gets marked and shows the message. Busy goes back to false when the search finishes. The fixture will read cells through lvsearch->model() and select rows through the selection model.